The streamed chat endpoint treats a missing or unparsable request body as an empty object, so the client gets a misleading "message is required" error. The stream should refuse such bodies with a 400 validation error that says the body must be JSON. POST /api/v1/chat keeps its current lenient reading.

Right now chatStreamHandler hands RequestCtx{req} to leaseChatSession. That helper reads the body, and a missing or unparsable body becomes {}. So an empty body, or a truncated one like {"message":, falls through to the empty-message check and gets 400 "message is required". That error is wrong: the real problem is the body, not the message. The helper is shared with POST /api/v1/chat, which should stay lenient. So I don't want to change how the helper parses. Instead, leaseChatSession will take an already-parsed json body, and each route decides how to read it. The stream route parses with discard semantics and answers 400 "validation_error", "body must be JSON" when the result is discarded. The chat route probably still parses to {} on failure, and I need to check that caller. The helper's header comment needs updating too.

In the stream's bad-request test cases, the empty-body and truncated-body rows should now expect "body must be JSON". The "{}" row still gets "message is required", and the rows after it are unchanged. The stream test already checks that bad requests create nothing, so a rejected body must not lease a session. For /api/v1/chat, I'll add an empty-body case expecting 400 validation_error, to pin down that it still reads such a body as {}.